Converting a day number back into a calendar date is slower than it needs to be. FromDayNumber sits on a hot path, yet each call runs a long chain of dependent divisions to find the year of the 400-year cycle and the month. I want the conversion made cheaper while returning exactly the same year, month and day for every valid day number from 1 to 3067671. Invalid input must still give {0, 0, 0}, and the function must stay constexpr, so that callers and compile-time checks keep working unchanged.

Today FromDayNumber rejects invalid input, then shifts the day so that it counts from 0000-03-01. In years that start on March 1, the leap day falls at the end of the year. From there it divides by 146097 to get the 400-year cycle. It finds the year of the cycle with a correction formula that divides the day of the cycle by 1460, 36524 and 146096, and then divides the result by 365. It subtracts to get the day of the year and takes the month as (5 * dayOfYear + 2) / 153. The logic is sound, but the steps depend on each other, and several of the divisions feed into one another.

Rather than tune that formula, I want to work in units of a quarter day. Taking 4z + 3 lets a single division by 146097 yield the century, and the remainder, with its low bits set, gives four times the day of the century plus 3. One 64-bit multiply by 2939745 then yields the year of the century in its high half. Its low half, divided by 2939745 and by 4, yields the day of the year. The month and day come from a single product, 2141 * dayOfYear + 197913: its high 16 bits are the month counted 3 through 14, and its low 16 bits divided by 2141 give the day of the month. Each remaining division is by a constant, so the compiler can lower it to a multiply and shift. The largest value of n1 is 4 * 3652364 + 3, which fits in 32 bits. The only 64-bit value is the product used for the year, and it needs std::uint64_t from <cstdint>, which is probably already included.

The boundaries need care. A dayOfYear of 306 or more means January or February, which belong to the next calendar year, so the year rises by one and the month drops by 12. February 29 is the last day of a March-based year. Century years that are not leap years, such as 1700, test the century step. Day 1 should give 1601-01-01, day 3067671 the last valid date, and out-of-range values {0, 0, 0}.

The range is small enough for a test to walk every valid day number. For each one it should check that ToDayNumber of FromDayNumber gives the number back, and that consecutive days step correctly through month and year ends. A few static_asserts should also confirm that the function still evaluates at compile time.